The purchase model identifies everything by the object names of the old form's controls, such as "Option14" and "Check3". Callers and tests have to know which radio button or check box means which weapon, and the flashbang quantity is reported as a button name. I want the model to speak in the game's own buy names ("ak47", "primammo", "flashbang") and to take the flashbang quantity as a plain number. Mapping controls to items would then belong to the UI. Tests could also walk every item without hard-coding control names. Selection, summary and bind-line behaviour must not change.

Today `selectOption` and `setCheck` take a control name and look it up in two rule tables from rules.h, `kRadioRules` and `kCheckRules`. Each rule carries its own slot, fragment, summary line and caption. The flashbang check box has its own branch keyed on `kFlashbangBox`. Ticking it shows the quantity group and calls `selectOption(kOneFlashbang)`, so the quantity buttons are themselves radio rules. It then writes the grenade header and overwrites the flashbang caption by hand. `selectOption` remembers the chosen quantity button as a `QStringView` in `m_selectedQuantityButton`. Because every key is a form object name, anything that wants to exercise "all weapons" has to list those names itself. The window test does exactly that, with arrays of "Option…" and "Check…" strings.

I will replace the two rule tables with a single item table keyed by buy name. Each item records whether it is one of a group or a ticked box, along with its slot, summary line and caption, and whether ticking it writes the grenade header. The buy fragment can be derived from the id, so the table no longer repeats "buy ak47;" next to "ak47". The obvious smaller step would be to keep `kRadioRules` and `kCheckRules` and just rename their key field. That would leave two parallel tables, and the flashbang quantity buttons would still pose as items. A single table lets tests and the window check iterate `kItems` directly. The flashbang quantity is not an item, so it gets its own small table looked up by count, and the model stores the selected count as an int, 0 before the first pick.

Ammunition is also different. It has a slot but no summary line; the old check rules modelled this with an optional `line`. I will look ammunition up separately and just set or clear its slot. That way every item in the main table has a real summary line and the optional can go. `selectOption` must reject ids whose choice is not `OneOfGroup`, and `setCheck` must reject ids that are neither ammunition nor `Ticked` items. Unknown names keep returning false, and `selectFlashbangs` returns false for a count that is not in its table.

There are a few behaviours I have to keep. The flashbang box still toggles the quantity group. Ticking it restarts from one flashbang, now through `selectFlashbangs(1)`, and clearing it empties both the caption and the selection. The grenade header is still only written on a tick and never cleared; I will apply that after the branch so it covers the flashbang box and the other grenades alike. `CheckState::Other` used to return true and change nothing. I am dropping it, so any state that is not `Ticked` now clears the item. Whoever converts a Qt check state into ours needs a look to make sure a partial state is never passed in.

Other code has to follow. The header changes its signatures and replaces `selectedQuantityButton` with `selectedFlashbangs`, and its comment now says the model knows buy names rather than controls. The UI needs its own control-to-item mapping and must call `selectFlashbangs` from the quantity buttons. `SummaryLine::Armour` becomes `Armor` in the header and the test files. The model tests move to item names. The window test can loop over `kItems`, then select two flashbangs and check that every caption fits.

Tests should pin down several things. Each radio and check item must land the right fragment and caption. A later radio choice must replace the earlier one. Ticking the flashbang box must show the group, select one flashbang and write the header. Clearing it must hide the group and empty the line while the header stays. Ammunition must set and clear its slot without touching the summary. Unknown names, wrong-kind names and bad counts must return false. `initialize` must reset the count to 0.